The two in-place resamplers, ResampleTransformedImage and ResampleImageToImage, each carry their own copy of the same framing code. Both check that the source and target have non-empty pictures, clear the target to the layout background, show and hide the progress bar, and mark the picture modified after a full run. The copies can drift apart. I want one shared version of that behaviour, with results left exactly as they are now.

Today ResampleTransformedImage returns -1 when either record or its picture is missing or empty. Otherwise it fills the target picture with LayoutSettings.BackgroundColor. It then returns kRectificationMethodNotAvailable if the kind is unavailable. For the actual work it shows the progress bar, calls RunImageRows over h rows and hides the bar again. It returns a nonzero status unchanged, and only on success does it call SetModified(true) and return 0. ResampleImageToImage does the same thing line for line. I'll move this into the row-runner module as two helpers. One validates the records and returns the cleared target picture, or null. The other runs the picture's rows under the progress bar and marks the picture modified only when the status is 0.

The order has to stay the same. The fill still happens before the method-availability check, so an unavailable method still leaves a background-filled target. The local background copy stays because the row lambdas probably use it. One point to confirm is that the new runner takes its row count from picture.Height(). That count needs to match the h each caller computes. A test should check four things: a -1 return with an untouched target when the source picture is empty; a background-filled target when the method is unavailable; the abort status with the picture not marked modified; and identical pixels and the modified flag after a normal run.